The box blur's per-frame settings record carries its own copies of the parameter defaults, such as the radius of 5.0, the outside modes, the blur mode, gamma correction and the offset channel. These duplicate the defaults the parameters already declare elsewhere, so the two sets can drift apart. Each default should be defined in exactly one place, and a default-built settings record should take its values from there.

BoxBlurSettings now initialises each field with a literal or named constant: radius 5.0, aspect 0.0, both outside fields set to outside_border_color, mode box_blur_mode_normal, gamma_correction true, the two gradient inversions false, and offset_channel box_blur_offset_luminance. The parameter values type, BoxBlurValues, is probably meant to be the canonical home for these defaults. Keeping the same numbers in two places means a change to one leaves the other quietly wrong. I'll add one constexpr default-constructed BoxBlurValues and point every field that is held as read at its counterpart there. That means BoxBlurValues needs default member initialisers and must be usable in constant expressions, and I still need to check that.

Some fields stay as they are. Focus is stored as the value times 1/255 and unclamped, so it isn't held as read, and I keep its 0.0 literal. The pixel scales aren't parameters at all and keep 1.0. If a member name doesn't exist in BoxBlurValues, the build will catch it, but a differing type (int versus an unscoped enum, for example) converts silently under copy-initialisation. A test should check that a default BoxBlurSettings matches box_blur_defaults field by field for every field held as read. It should also pin focus at 0.0 and both pixel scales at 1.0.